Signature help has two problems. First, its documentation comes back as Markdown whenever the client shows Markdown in hovers, even though signature help has its own setting for this. Parameter descriptions are always wrapped as plain-text markup, and some clients show that only in part. Documentation should be Markdown only when the client's signature help asks for it, and a plain string otherwise.

Second, when a client shows progress, the project index waits until the client answers the progress-token request. A hover or other request sent before that answer misses procedures in files that are not open.

Today `SignatureHelpOf` builds the signature's documentation with `Markup(..., markdown)`. The `markdown` flag it gets is `markdown_`, which is set from the hover `contentFormat`. Parameter documentation is always `Markup(..., false)`, a MarkupContent of kind plaintext. So a client that asks for Markdown hovers gets Markdown signature documentation whether or not its signature help takes it. A client that asks for nothing gets MarkupContent objects, which some clients show only in part. The LSP gives signature help its own capability, `signatureHelp.signatureInformation.documentationFormat`. I parse that into the client capability structs and keep a separate `signatureMarkdown_` flag. I also add a small `Documentation` helper that returns Markup when that flag is set and a bare string otherwise. A bare string is something every client shows in full. Both the summary and the parameter descriptions go through this helper. The call in `Server::SignatureHelp` should pass the new flag instead of `markdown_`.

The progress problem is one of ordering. `Initialized` sends `window/workDoneProgress/create` when the client shows progress and there are folders, and only indexes in the other branch. `IndexProject()` then runs when the answer carrying `kIndexProgress` arrives, as long as `initialized_` holds. Any request that reaches `Index()` before that answer sees an index with only open documents in it. I can't make the request wait for the client, so the index has to be built on demand. I'll add an `indexPending_` flag. `Initialized` sets it, and `IndexProject` clears it. `Index()` checks it first and, if it is set, indexes right away without progress.

That means `IndexProject` takes a `showProgress` argument instead of reading `showsProgress_` directly. The on-demand build runs before the client has the token, so it must not send `$/progress` for that token. The token answer now checks `indexPending_` rather than `initialized_`. If a request already built the index, the late answer does nothing and emits no progress. Otherwise it indexes with `showsProgress_`. The `!shutdown_` check stays. An error answer still counts, because the branch is taken on either `result` or `error`.

One edge case: when there is no `textOf` or no folders, `Initialized` calls `IndexProject(false)` directly, which clears the flag straight away. Another: a second token answer finds the flag already cleared and does nothing.

For tests, the fixture declares Markdown hovers but no signature-help format. The existing signature test should expect the parameter documentation "the second" and the summary "Adds two numbers." as plain strings. I also want a fixture variant that advertises `window.workDoneProgress`. It should confirm the create request was sent, then hover before answering and find "Adds two numbers." in the contents. Finally, it should answer the token and check that nothing further is sent.